Replacing or removing every occurrence of a text in a long CTiString (Replace, NCReplace, Remove, NCRemove) is slow when matches are frequent. The time grows with the square of the text's length, so a few megabytes of text with a match every few characters take far too long. These calls should build their result in one pass, with time proportional to length. The results must stay exactly as they are today. The benchmark program should measure this on large texts, check every result, and report in one number whether the cost per character stays flat as the text grows.

Today ReplaceAll calls ReplaceFirst again and again. Each search starts over from start, so text that a replacement brings together is also replaced, and when the replacement holds the searched text the search resumes behind it. RemoveAll just loops RemoveOneOf. Every step both rescans from the start and shifts the whole tail of the string. With a match every ten characters that is quadratic twice over. The fix belongs in the string implementation: a single left-to-right scan with a matcher that keeps its state across characters, so the "replacement creates a new match" behaviour is reproduced without rescanning. Remove becomes ReplaceAll with an empty replacement. That lives in other files. In this benchmark file my job is to show that the new code really is one pass and that it is correct at scale.

I want a third section beside the existing growth and time-conversion checks. The text is "abcd.fghij" repeated up to 200,000, 800,000 and 3,200,000 characters, so each text has exactly length/10 dots. I replace "." with "::" through Replace and NCReplace, and delete it with Remove. The expected strings are built independently: a character-by-character copy for the replacement, and std::erase of L'.' for the removal. Every timed run compares its result against them and exits with status 1 on a mismatch. That way a fast but wrong implementation cannot pass. Building each CTiString from the text happens before the clock starts, so only the edit is timed. I reuse the existing Median and Seconds helpers with five runs, like the rest of the file, and I need <string> for std::wstring.

For comparison I time tiStringReplace on a std::wstring copy. It replaces in place, so it is quadratic, and running it at 3,200,000 characters would dominate the whole benchmark. It therefore runs only on the two shorter texts. It is reference output in the printout, not a gate.

The verdict is one ratio: Replace's time per character at 3,200,000 divided by that at 800,000, where 1.00 means one pass. I deliberately do not use 200,000 as the base. At that size the text and result still fit in the processor's caches, so the per-character cost there is lower and would make a linear algorithm look worse than it is. I document that, and the whole section, in the header comment next to the two existing ones. The printed line gives milliseconds for each call and nanoseconds per character for Replace, so a regression shows up in the numbers and not only in the ratio.

Correctness of the tricky cases belongs in the unit tests, not here. Those cases are an overlapping or case-folded pattern, a replacement that contains the searched text, a negative or late start, and an embedded zero. A randomized test compared against a stepwise definition built from Find and ReplaceOneOf should pin down counts and resulting strings. It should also pin down that text behind an embedded terminator is neither searched nor lost. The benchmark's own check compares through LPCTSTR and so stops at the first zero, but its texts contain none.